The pipe-code parser that turns the text after "|" into a number is exposed as a public function, although it only serves the coded-text writer in the same file. It also trims its own input and carries a special case that changes nothing. It should become a private helper with its accepted input stated in a comment, so the console's public surface shrinks and the parser reads plainly.

PipeCodeValue sits outside the anonymous namespace. It cuts its argument to two bytes, skips leading spaces, takes an optional sign and an optional "$" for base 16, returns 0 if nothing is left, and then folds digits. The "nothing left" return is redundant. With no bytes remaining, the digit loop never runs, value stays 0, and negating 0 is still 0. Empty input, only spaces, a lone sign and a lone "$" all give 0 either way. I'll move the function into the anonymous namespace, next to ApplyPipeCode, and add a comment saying it is given the up to two bytes after "|" and returns 0 for anything malformed.

Dropping the two-byte trim is the one real change. A longer input would now be parsed in full, so I must confirm that WriteCoded already passes exactly the bytes after "|". Once the function is private, any header declaration probably has to go, and so do direct tests of it. Its behaviour should then be pinned through WriteCoded: colour codes, hex codes, signs, leading spaces and malformed codes.